Enemies hurt the hero at full strength from the very first level, so a new player who stops to look around among a few enemies on level 1 can lose most of their health quickly. Early levels should forgive more while players learn, rising to full damage by the mid-game.

Right now Hero::hurt returns early when the hero is dead, invulnerable, or the damage is zero or less. Otherwise it subtracts the raw damage from health and then starts the invulnerability timer and the flash. Nothing reads shell::level(), so level 1 hurts as much as level 10. The simplest single point of change is where damage lands on the hero. Tuning each enemy's damage per level would spread the rule across many places. So I scale the amount here by a share that starts at 0.5 on level 1, rises by 0.1 per level and is clamped at 1.0, which means full damage from level 6. I round it and keep it at least 1, so a small hit never becomes free.

The existing guard still rejects zero or negative damage before any scaling. Existing tests that expect full damage need updating. The shield test now expects 10 to cost 5 on level 1. A new test should stand the hero among jumpers and flyers for 15 seconds on level 1 and on level 10. It should check that the hero keeps most of its health on level 1 and clearly loses more on level 10.